The game's window icon is currently a PNG. Decoding it when the first window appears pulls in Qt's image-plugin machinery before anything is on screen, which slows startup. The icon should be available as ready-to-use pixels so it shows at start without any image decoding.

Right now the SVG renderer writes only JPG, GIF (through giflib) and PNG, and iconoDelJuego builds its icon by calling imagenInterna on "icono.png". That means a PNG is decoded the moment the first window shows the icon. I want the renderer to also accept an .argb output and write the QImage's bytes as they are, via constBits and sizeInBytes. The file is then raw premultiplied 32-bit pixels that the program can wrap in a QImage straight from a resource. I am not choosing an uncompressed or other Qt-readable format, because any such format would still go through QImageReader and its plugins, which is the cost I am trying to avoid. The renderer should report failure if the open or write fails, or if fewer bytes than sizeInBytes are written.

On the reading side, I check that the resource holds exactly 32 * 32 * 4 bytes before using it, and return an empty QIcon if it does not. I copy the image because the QImage only points at bytes owned by the QByteArray. The layout depends on the image's format, so I probably need to confirm that the renderer's img is ARGB32_Premultiplied. The build that generates icono.png and the resource list both need updating. The loading test drops its icono.png row. The new test should pin down that the icon is 32×32, that its corner is fully transparent, and that more than half of its pixels are visible.